Each time a table is saved to its own file through a file commit, the whole file is rewritten, even when only a few records changed or nothing changed at all. For large tables that means heavy disk writes for small edits. When saving a table to its own file, only what changed since the table last read or wrote that file should be added to it. The file should be compacted by a full rewrite only once the accumulated additions grow too large next to the records, or when the changes cannot be described incrementally.

Today WriteTable always stages a full write through WriteWith, which calls table.WritePosted on a temporary file. When the target is the table's own file, it registers an OnCommitted callback that calls MarkSaved with the change count. Nothing tracks which state of the table the file on disk already reflects, so every save costs a full rewrite.

I'll ask the table for ChangesSinceFile, but only when the target is its own file and no earlier staging in this commit writes the same target (the Writes check). Otherwise I treat the changes as Whole. If nothing was put or removed, the file stays as it is. If there are changes, I encode them with EncodeChangeBlock against the current TableFileExtent. I append only while the existing blocks plus the new block, multiplied by BlocksShare, stay within BaseEnd. Past that limit I fall back to the full WriteWith, which also compacts the file. I prefer this to always appending, because the block share would otherwise grow without bound. I prefer it to a rewrite every N saves, because this keeps the trigger tied to the actual file size.

The edge cases sit in the commit callback. If FAllRan is true, I call MarkFileWritten with the change serial captured at staging time, so later posts still count as changes. If not everything ran, the file's state is uncertain until the next start, so I call ForgetFile and the next save writes the file whole. A randomised test should check that after every commit the file reads back equal to PostedContent, rows and NextAutoInc, and that both appends and compactions occur. A second test should cover changes the keys cannot describe, such as a new layout, which must force a full write.